When the camera screen shows the album button with the newest saved photo, the thumbnail is read and decoded in the enumeration callback rather than on a worker thread. This can stall the camera UI. The button should still show the latest photo's thumbnail, but the decode must not block the main thread. Closing the camera before the decode finishes must not leave work updating it.

Today showLatestPhotoInAlbum enumerates the saved-photos group and, if the group has assets, enumerates the last index in reverse. It calls asset->thumbnail() right there, which builds the thumbnail synchronously in the enumeration callback. Only after that does it post the setImage call to the main run loop. Nothing holds on to that work, so it can't be cancelled when the controller goes away. It is also odd that *stop is set only after the inner enumeration runs.

Other views are moving to the shared media::AssetPictures::load path, which decodes off the main thread, so I'll use it here too. I'll take group->posterAsset(), which returns the last asset or nullptr when the group is empty. I'll keep the returned handle in albumThumbLoad_ on the controller, and the header needs that member. The completion re-locks weak, clears the handle, and sets the image only if thumb is non-empty. I'll lock weak up front and set *stop right after the null-group and dead-controller check, before the empty-group return, so an empty group still ends the enumeration. A test should cover three cases: an empty album leaves the button untouched, a populated album sets the thumbnail, and releasing the controller before the load completes does nothing.